The text helpers are clock formatting from seconds, the date-format setting, trimming and number-to-text. They live in the ui layer, so the analysis code, the fixtures and this hour-log benchmark have to pull in ui headers just to format strings. These helpers have nothing to do with widgets. They should be reachable from a non-UI base layer so that callers depend only on what they actually use.

This benchmark builds an hour-long log by filling AMAN[0] with a clock string made from 12-second steps. It also sets the date format to "dd.mm.yyyy" during setup. Both of these go through the ui text header, yet nothing about them is UI. The helpers are moving to a base text header under a base namespace, so the callers must follow. Here that means swapping the include and qualifying seconds_to_clock and set_date_format with base. The ui includes for controls, the system, testing and the button painter stay, because this file still uses ui::set_button_painter and ui::DrawRequest.

I would rather update every caller than leave ui aliases forwarding to base. Aliases would keep the ui dependency alive and hide later misuse. The same edit is needed in the analysis fixture, the replay test (including the Array type), and the log-folder code that uses date_text and trim. Other callers probably exist and still need a search. Behaviour should not change: a test should confirm that the generated log's clock strings and the date formatting are identical before and after the move.